The time slider under a trend graph does not reliably match the zoom level the user is looking at. After nested drag-zooms near the end of a recording, and after stepping back with Zoom Out, the slider should scroll a window exactly as wide as the range shown. That window should start where the shown range starts and reach no further than the end of the recording. Opening a new file into a slot that is zoomed, or in zoom-in pointer mode, should also show the new file whole: no zoom history, no slider, no tracking mode and the normal pointer. Otherwise the slider and graph disagree and the user scrolls stale ranges.

Today `CursorController::zoomCompleted` does the slider work inline when a drag-zoom finishes. It shows the slider, hides the cursors, unsets the window pointer and sets `TrendGraph::TrackNone`. It then pushes the new minimum and maximum onto the slot's `ZoomHistory`. On a clock-time axis it sets `visibleSeconds` to the whole seconds between them and puts the slider value at the minimum. That covers one zoom in. Zoom Out is a different path. I suspect it restores the graph's range without recomputing `visibleSeconds` or the slider's maximum for the level it returns to. If so, the slider keeps scrolling the width of the deeper level, or it runs past the end of the recording.

So I want one place that brings the slider into line with a given zoom level, used after every step in or out. At a level, `visibleSeconds` is the whole-second width, the slider value is the level's start, and the slider axis maximum is the recording's end minus that width. The slider is visible at depth one or more and hidden at depth zero. Patching Zoom Out by hand to mirror the inline code in `zoomCompleted` would leave two copies that can drift. Sharing the step keeps zoom in and zoom out from disagreeing. That is why the inline slider code leaves `zoomCompleted`.

Opening a file is the second gap. The open flow now runs through `openRecording`, with `take` on success and `restore` on failure, so a failed open puts everything back. A successful read into a slot, though, must drop whatever zoom state that slot carried. If the user had zoomed and then pressed Zoom In, the window has its own cursor set and the graph is in a tracking mode. A fresh read should leave zoom depth 0, the slider hidden with its axis spanning the new file's first to last record, track mode `TrackNone`, and `WA_SetCursor` cleared on the window. I need to check that the success path clears these for the slot being read, and not only for the current slot.

The edge cases are zooms near the end of the recording, where the slider maximum is close to the shown start and rounding matters. Widths are taken in whole seconds, so the comparisons use `wholeSecondsBetween` and `addSeconds` rather than raw doubles. Another case is touching the slider after a zoom out. It must scroll a window as wide as the level now shown, not the level just left. Stepping all the way out must bring back the full range and hide the slider.

The tests should pin all of this down. One test drags to roughly 1800–3420 of a 3599-second recording, then drags again at 0.7–0.85. After each zoom and the first Zoom Out it checks the width, the slider value, the slider maximum and that the slider is visible. It then moves the slider to second 600 and expects a window as wide as the first level. A final Zoom Out should give depth 0, the full range and a hidden slider. A second test opens a file into another slot, switches to slot 1, zooms, enters Zoom In, and then opens a 300-record file into slot 1. It checks the shown range, zoom depth, slider visibility and axis, track mode and the window pointer.